The window has no undo or redo for the sheet picture, so a wrong stamp, clear or paste cannot be taken back. Users want undo and redo buttons in the toolbar. The layout geometry test must also pin where these buttons sit, so they neither overlap nor shift neighbouring controls.

The geometry test in TestWindow::geometry_data lists each toolbar control by name with its expected position, size and a flag for whether the size is checked too. Today it covers Nouv, SpeedButton1, BMTA, Label23, Choi, Sav, Impri and Aid2. Impri ends at about 1252 and Aid2 starts at 1451, so that gap is where the new Annul (undo) and Retab (redo) buttons belong. I add rows for them: Annul at x 1258, width 92, and Retab at x 1354, width 94, both at y 0 and height 28 like the other buttons, with the size checked.

The buttons need to exist in the layout code, probably with the same handlers (AnnulClick, RetabClick) that the new benchmark and behaviour tests call. This test's job is only to pin their placement. Putting them in the existing gap means the rows for the other controls keep their numbers. Each row whose flag is set checks that the control's size matches, which catches a button that is drawn in the wrong size.